When a plant note holds characters the Notes table's code page cannot store, Update refuses it but names only the first bad character, with a U+ code and the raw code page name. Users fix one character and get refused again. The refusal should list every offending character, with a few named and the rest counted. It should describe the character set in plain words, show invisible characters by number, and not tell the user to press Update again when they are closing or switching database.

Today NoteTextForCharset fills refused only while it is empty, so it records just the first character it cannot keep. NoteRefusedText then formats that one character as "“x” (U+XXXX)" and names the table by codePage.Name(). That is why a pasted line of another script takes as many Update attempts as it has distinct characters. The fix is to have refused collect each distinct character once, in text order, and to have NoteRefusedText take the whole string. I name the first five and count the rest, so a long paste doesn't flood the dialog. I join two or more with commas and "and", and I use "that character" or "those characters" to match the count. A control character has no visible glyph, so I show it by its decimal number instead of a U+ code. The character set is described through CodePageLanguage and CodePageShortName.

A leaving flag drops the "press Update again" sentence. Its callers, the close and database-switch paths, probably still need to pass it. The tests should pin the exact message strings for one character, two characters while leaving under 437, eight characters counted, and a control character. They should also check that repeated characters are refused only once.